The golden test for the placeholder pages in the window spells out its own loop over scales 1.0 and 2.0 with compareWithGolden and renderAt. It cannot use EXPECT_GOLDEN because that macro only accepts string literals. The test should use the shared macro like the rest, so every golden check follows one path.

Right now ThePlaceholderPagesInTheWindow checks the now-playing page with EXPECT_GOLDEN. For pages 1 to 4 it keeps its own loop over the scales {1.0, 2.0}. That loop calls test::compareWithGolden(test::renderAt(...)) with QString::fromLatin1 on an entry of a names array. The array has a nullptr in slot 0 so that page can index it directly. The macro wraps the name in QStringLiteral, which only compiles with a literal, so a const char* from an array can't go through it. I'll make the macro use QString::fromUtf8(name) instead. That works for both literals and runtime pointers, and existing literal callers should behave the same as long as their names are plain ASCII.

With that in place, the test can call EXPECT_GOLDEN(shell.window, names[page - 1]). I'll drop the nullptr placeholder so the array holds just the four names. The off-by-one needs care: page 1 must map to "app/window-channels" and page 4 to "app/window-help". The golden files themselves stay as they are. Both scales are still compared because the macro loops over 1.0 and 2.0 itself.